When the AI project database cannot be opened or read (for example because the file is not an SQLite database), the message stored for the user carries Qt's generic wrapper, such as "Unable to execute statement", on top of SQLite's explanation. The message should give SQLite's own reason, like "file is not a database", so the cause is clear at a glance.

Today ProMngWork records failures in m_error through QSqlError::text(). That covers the failed open in Open, when the connection is valid, and the failed selects in LoadConfig and LoadProjects. text() joins the database's message with Qt's driver text, so a corrupt file reads as SQLite's words plus a Qt phrase. The useful part is databaseText(), which holds SQLite's message by itself. It is not always filled, though. A driver-level failure may leave it empty, and then only text() has anything to say. So I want a small helper in the anonymous namespace: it returns databaseText() when that is non-empty and falls back to text() otherwise. I'll use it in all three places instead of calling databaseText() directly, so that an empty databaseText() never reaches the user.

The kInUse branch stays as it is. It covers the case where the connection name is taken by another catalogue and there is no SQL error to read. The qWarning lines stay too. The other startup messages are also being trimmed so that each fact appears only once: the lock path moves out of the reason text and is passed as its own argument. This helper follows the same idea. A test should pin down that a database file filled with junk gives m_error equal to SQLite's text, without Qt's prefix, and that an empty databaseText still yields a message.